Printing the address book list gets slow as the number of records grows. For every cell of every printed row, the code looks up the field by name in the table, and a name lookup walks all of the table's fields. A long list with many columns therefore spends most of its time finding the same fields again and again. What is wanted is for printing many records from one table to look up each field only once per print run. The text each cell produces must stay exactly the same, and the existing one-row entry point must keep working.

Today ListPrintRowTexts builds a QStringList for one record. It walks the job's columns and calls cellText for each one. cellText and its helpers plain, wide, phone and stamp all take a TTable and call FieldByName, often building a QString from a Latin-1 name first. The Joint and Keyword cases even format the name at run time with QStringLiteral("Joint%1").arg(...). Each lookup walks the table's 67 fields. A print run calls this for every record, so the same handful of names are resolved over and over: the cost scales with rows × columns × fields. That is the slowness.

The fields of a table do not change during a print, so a resolved TField reference can be held for the whole run. I'll put a small local class, TFields, around the table. Its call operator takes a const char* name and memoises the TField* in an unordered_map. The helpers and cellText then take TFields instead of TTable, which keeps their bodies almost unchanged. I key the map on the const char* pointer rather than on string contents. That works because every name passed in is a string literal or an entry of a static array, so the same name always arrives as the same pointer. At worst a duplicate literal at a different address costs one extra lookup, never a wrong field. To keep that true, the Joint and Keyword names have to become fixed constant arrays, kJoints and kKeywords, indexed by item - 24 and item - 29. The ranges 24..28 and 29..36 map exactly onto five and eight entries. wide now also takes const char* instead of QString, for the same reason.

I could instead resolve all needed fields eagerly from the column list. But the lazy cache is simpler, it is correct whatever the columns are, and a field that no column uses is never looked up. The cache has to outlive a single row, so callers need an object they keep across records. I'll add TListRowReader to the header. Its constructor takes the table, job, group names and data folder, and Read() returns the texts for the table's current record. It uses a pimpl so TFields stays private to this file. It must be non-copyable because TImpl holds references to the job and group names, and the caller has to keep those alive for the reader's lifetime. It also relies on the table's TField objects staying valid while records change. That is probably true of the platform's TTable, but it is worth a look.

ListPrintRowTexts stays as a thin wrapper that builds a reader and calls Read() once. Its output is identical, and one-off callers don't change. The print loop in the window code should build one reader before iterating the records and call Read() per record. That is where the saving actually happens, so I need to update that caller.

The edge cases are the ones the switch already handles. Group outside 1..10 gives an empty string. Items 0, 1 and unknown numbers give empty. An empty phone number gives empty before hyphenation. An invalid date gives empty. None of that changes; only how the field is found changes.

For tests, I want to pin down that a reader reading several records in turn yields exactly what ListPrintRowTexts yields for each. The cases to cover are every Joint and Keyword item, to catch an off-by-one in the arrays, and a column set that repeats one item. I also want a check that moving the table's current record between Read() calls gives that record's values, not stale ones.